The series accessor that gives a byte pointer to the first element in use has a name that says too little: callers treat it as raw, untyped bytes to memmove and memcpy through, good only until the buffer grows. I want it renamed to say that, and every user in the node helpers, lexer, string, unicode and test code updated. Behaviour should not change.

Right now this file reaches buffer memory through series::head_ptr in three places. entry_at bounds-checks a 1-based index against used(n) and offsets from it. remove_at clamps offset and count, then memmoves the tail down. insert_int reserves space and then takes the pointer before shifting. The same call is spread across bitset, binary, string, lexer and unicode code and their tests, so renaming it in one place is not enough. I plan to switch every call site to series::raw_bytes in one pass, keeping tail_ptr as it is. The declaration in the series header probably needs the rename too, along with any remaining uses I haven't reached yet. In the same sweep, a test that writes through series::cells moves to series::writable_cells.

This should be a pure rename, so the order of calls must stay exactly as it is. In insert_int, the pointer is still taken after series::reserve, because reserve may move the buffer. The same holds for make_room after ensure and widen after expand. No test should need new assertions. The existing unicode and lexer byte comparisons, the binary display test and the node insert/remove tests should pass unchanged. That shows the new name resolves to the same address as before.